Jumping to a map's definition works in the editor's name help but not in the language server, where go-to-definition on a map name returns nothing. Language-server clients should land on the same file and line the editor opens, so both stay consistent.

Today NameHelpController::openMapAt looks the map up in ServerData itself. It checks that the entry's source index is in range, takes that source's path, and moves the caret to map->line - 1. The language server's definition handler wants the same answer. If I copy that lookup there, the two will drift apart. So I am moving it into a shared function next to describeServerName. It returns a file path and a 0-based line, or nothing when the map is unknown or was read from no file. openMapAt then only opens the document and places the caret.

The shared version clamps the line with std::max(map->line - 1, 0), so an entry with line 0 no longer gives a caret row of -1. That is a small change from the current behaviour. A test should cover an unknown map and a negative or out-of-range source, both of which should give no place. It should also check that a stored line of 1 maps to 0 and a stored line of 0 stays 0.